The server serves one client at a time and keeps that connection for as long as it stays open. A client that connects and then goes silent without closing holds the server indefinitely, and no other client can get in until someone restarts it. Operators want a server-side limit: a number of seconds a client may send nothing before the server drops it and goes back to accepting. It should be set on the command line, validated like the other numeric options, and listed in the usage text. The default should stay "no limit".

Right now `run` parses rate, port, buflen and padlen through `numericoption` and passes them to `pacelag_server`. The server accepts a connection and calls `serve`, which reads on a non-blocking socket. On EAGAIN it only sleeps for `backoff` and tries again. Nothing measures how long it has been since bytes last arrived, so a silent peer that never closes keeps `serve` looping until the stop flag is set. The cause is that the server has no notion of time since the last byte.

I plan to add an `idle` option, parsed with `numericoption` using fallback 0 and a range of 1 to 86400, and pass it to `pacelag_server` as an extra argument. I'm adding it as a trailing parameter that defaults to 0 so existing callers don't change. `knownoption` has to accept "idle", and both usage texts need a line for it. In `serve` I'll record the time of the last read that returned bytes. Silence is checked only when a read finds the queue empty. That way no byte can arrive later than the recorded time, so a client is never dropped early. When the limit is reached, the server prints a warning and returns. The existing code already closes the connection and prints the ready line. A zero limit skips both the timestamp update and the check. A separate timer or a receive timeout on the socket would probably fight with the pacer loop, so I'm not using either.

Tests should refuse "-idle 0", "86401" and a non-number with the exact message. They should accept "86400". They should also accept an empty value, which falls back to no limit, as other options already do with empty values.